The folder editor panel header still carries names that only make sense as window-layout leftovers. The panel base is "PanelFrame", the view-and-update entry is "frame1_init", and the comment calls the panel "Frame1". Across the catalog window, these panels and their entry points should have names that say what they are and do, so the code reads plainly.

FolderEditorPanel derives from PanelFrame and exposes frame1_init(). That method puts the panel into ViewAndUpdate mode and shows the current folder as stored. The name says nothing about this. The header comment calls the panel "Panel Frame1". The rest of the catalog window is getting the same treatment: the index editor, search and clipboard panels, the window classes and the tests. The folder editor has to follow, or it won't build against the renamed base.

I'm renaming the base to FloatingPanel and frame1_init to showCurrentFolder. The constructor still passes QStringLiteral("Frame1") as the object name, so anything that looks the panel up by name or by saved settings keeps working. The comment will say that this is only the object name. check_addDir_Click and its element 0/1 behaviour stay as they are. In the source, open(ViewAndUpdate) and the unchecked branch of check_addDir_Click must call the new name. Any other callers of frame1_init still need a look. A UI test should confirm that view-and-update still shows the current folder and that unchecking falls back to that mode.